The upgrade view model pulls the file path out of incoming request messages with a private helper that only this file can use. Its rules are to stop at the first zero byte, never take more than 127 bytes, and never read past what the sender sent. Those rules cannot be reused or tested on their own. Other message handlers probably need the same extraction. I want one shared, testable way to read a path from a message payload, with exactly the same rules, used by both the set-file and get-file-info requests.

Today `setUpgradeFile` and `getUpgradeFileInfo` both call a file-local `pathText(msg)`. It clamps `msg->size()` into the range from zero up to `MaxPathBytes` (127). It then uses `memchr` to find a zero byte within that many bytes of `msg->data()`, and returns the bytes before the zero, or all of them if no zero turns up. The logic is correct, but it sits in an anonymous corner of this file next to `versionNumber` and `isSupportedDevice`. Nothing outside the file can reuse it or put it under a unit test.

I plan to move the extraction into a shared helper, `pathFromPayload`, that takes the message by reference, and to drop `pathText` and `MaxPathBytes` from here. Taking a reference makes it clear that callers have already checked the message is present. Both call sites dereference `msg` only after the existing response check has passed, so that fits. I would rather not leave a thin local wrapper, because a second copy of the 127-byte limit would drift. The shared helper still needs checking: it must carry the same clamp, the same zero handling and the same 127 limit. Its header also has to be reachable from this file.

A test should pin down the edge cases. A payload with a zero partway through stops there. A payload longer than 127 bytes with no zero comes back as exactly 127 bytes. A shorter payload with no zero returns all of its bytes and reads nothing past them. A zero or negative `size()` gives an empty result. A zero in the first byte also gives an empty result.